Several recorder calls can freeze the window. Stopping a take finishes the file on the caller's thread. Starting a take creates the file there. Opening a file for preview reads it there. At startup the program asks the sound server whether it answers. A slow or hung disk or sound server therefore hangs the UI.

Every call should return at once, and saving should finish in the background with a notification when it is done. While a take runs or is being saved, other operations should be refused with a clear message rather than silently ending the take. Under Qt Multimedia, a take whose input stops delivering should end by itself after a generous silence, so a brief stall costs a gap and not the take.

Today `Stop`, `Close`, `SetOutputFile` and `closeAll` all go through `endRecording`. That calls `session->finish()` on the owner's thread, which stops the capture, drains the ring, writes the trailer and syncs. `startRecording` builds the writer with `AudioFileWriter::create` (or the test factory) before the session exists, so the file is created on the owner's thread too. `OpenSourceW` and `startPreview` open a `PlaybackDecoder` directly. `createCaptureBackend` calls `connectToServer()` to decide between PulseAudio and Qt. Each of these can wait as long as a disk or server does, and the window waits with it.

The cure is to give the session everything that may block. I'll replace `RecordingSession::start` with `launch`. It gets a `makeWriter` callable, the file format, the rescue folder and a no-data timeout instead of a ready writer, so the file is created on the session's thread. I can't just move the synchronous finish to a worker and keep the state machine as it is. The engine would then claim `InputOpen` while the file is still being written, and a new `SetOutputFile` or `Play` could race the old take. So I'm adding a `Finishing` state. `Stop` calls `requestFinish()`, enters `Finishing` and returns. The session's queued `finished(id)` signal moves the engine back to `InputOpen`, takes the outcome, clears the peaks and emits `recordingFinished`. A separate `started(id)` marks when capture actually delivers, exposed as `captureRunning`. Both handlers ignore ids that don't match the current session, so a stale signal does nothing.

The transition table has to follow. `InputOpen` is now reachable only from `Idle` or `Finishing`, never straight from `Recording` or `Paused`. `Finishing` is reachable only from those two. Because nothing ends a take implicitly any more, the calls that used to end one must refuse instead. `OpenSource`, `OpenSourceW`, `Close`, `SetOutputFile`, and `Play`, `Pause` and `Resume` while finishing all go through `refuseWhileRecording`. Its message distinguishes "still being saved" from "stop it first". `isRecording` now covers `Finishing`. `closeAll` no longer forces `Idle` while a session exists. The destructor is the one place that can't wait for a signal, so it calls `requestFinish()` and destroys the session. The window is expected to wait for the save before closing, so this path only matters at program exit or in tests.

Errors now arrive with the outcome. If the take started and `endCode` is nonzero, the engine emits `engineError` with `endReason`, plus `"; "` and the writer's error when that error doesn't already start with the reason. Preview gets the same treatment. `OpenSourceW` only records the path and checks it is non-empty. `PreviewSession::launch` takes the path, and `onPreviewEnded` receives an error code instead of a bool. For Qt capture, which can't tell when its input has gone for good, I'm passing `kQtNoDataTimeoutMs` of 10000 ms. For backend choice I'm switching to `PulseCaptureBackend::serverConfigured()`, which decides from the environment. The Pulse backend reconnects by itself.

The new selection and device surface is small. `SelectInputById` resolves an id against the current list. On a miss it clears the selection and fails with the backend's `unavailableReason` when there is one. `OpenSource` uses that reason too when the list is empty. `onInputsChanged` now emits `inputsChanged`. `recordedFrames` reads the live session or falls back to the last outcome.

Tests should pin down several things. `Stop` returns at once with the state at `Finishing`, and the state reaches `InputOpen` only after `finished`. `recordingFinished` carries the outcome. Each refused call returns its exact message, in both the running and the finishing case. A signal with a stale id changes nothing. The `engineError` text is composed without duplicating the reason. Destroying the engine mid-take still leaves a complete file. Using a writer factory that blocks would show that the owner's thread is never held.